When only a part of the movie is exported, the sound track should hold just that span of the movie's audio instead of always starting at the movie's first frame. Its samples must also be exactly the ones the whole movie's track has at those frames, including for endlessly looping, resampled sounds that began earlier. Without that, a partial export's sound does not line up with the full one.

Today SoundTrack assumes its file begins at movie frame 0. Mix clamps each sound's window to between 0 and TrackLength(). It calls Skip for the part of the sound that falls before that start, and it writes each chunk at the movie frame itself. To write a slice, SoundMaker needs to tell the track which movie frame its file starts at. I give the constructor a `first` frame, defaulting to 0 so existing callers keep working. Mix then clamps to first_ and first_ + track length, and hands AddChunk the file-relative frame (frame - first_). The window frame passed alongside stays frame - window.first. SoundMaker clamps the requested from/to into the whole length and passes `first`.

The subtle part is Skip. It shortcuts endless loops with frames %= Period(). Once the sound is resampled, jumping whole repetitions need not land on the same samples as decoding straight through. A slice starting at `first` would then differ from the same frames of a whole track. So I split the skip in two. The lead before movie frame 0, max(-window.first, 0), is what a whole track skips too, so it keeps the shortcut. The rest, up to `from`, is decoded through with the shortcut off. The cost is decoding up to `first` frames of a looping sound, which seems acceptable.

A test should check that a sliced track equals the matching frames of a full track sample for sample. That includes a resampled endless loop starting before frame 0, a window ending before `first`, and an empty slice.